In Corvane's main menu, entering 4 currently does nothing and the menu just stays up. Item 4 should open the lesson on multiplying and dividing a polynomial by a number, so students can reach that material from the menu like items 1–3.

The ChoiceRoundsToItsItem test shows the menu rounds input to an item, so "2.6" and "6/2" both land on item 3's lesson, "2つの多項式をたしたりひいたりできるようになろう。". Inputs 4 through 7, and 7.4, all leave the screen on "menu". So item 4 has no lesson behind it yet. I want 4 to open the lesson whose goal line reads "多項式と数の乗法や除法ができるようになろう。". The simplest approach is probably to register it in the same place items 1–3 are registered, not to special-case the choice handling. The lesson's own screens still need to be written, and I'll need to check that the menu's choice range really reaches 4.

For the test, I expect "4\n" to show that goal text, while 5, 6, 7 and 7.4 should still stay on "menu". That boundary pins down that only item 4 is newly live. A fractional input such as 3.6 or 8/2 would probably now round to 4 as well. It's worth adding one to confirm the rounding applies to the new item too.